When a weapon file is loaded into an aircraft slot, the weapon's body frontal area stays zero, so the cylinder geometry test skips itself instead of checking anything. Weapon loading should compute body areas, centroids and radii of gyration so that weapon aerodynamics and inertia are correct.

The test BodyAreasAndRadiiOfGyrationOfACylinder writes C.wpn beside the aircraft and reads it into slot 3 of plane 2. It then guards itself: when wpn_area_front comes back as exactly 0.0f it skips with "needs the body-area integration of the aircraft set-up". That tells me the weapon read path fills in the raw geometry but probably never runs the body-area integration that the aircraft setup uses. So the front area, the centroids and the radii of gyration are left at their defaults.

My plan is to have the weapon load call the same body integration the aircraft uses, so there is one code path and no second copy. Then I can drop the skip guard. From then on the test has to actually pass, and a missing integration shows up as a failure instead of a silent skip. The test checks the front area against 8·FT²·sin(22.5°), the lateral centroid at 0, and the longitudinal centroid at 5.5·FT. I need to make sure the integration takes its units from the weapon and not from the aircraft slot.